When the folder tree has focus and I press Down, the selection moves two folders instead of one. The tree handles the key, and so does the command box. A key pressed in the tree should act exactly once, through the command box, so keyboard navigation lands where expected.

In TMainForm::eventFilter, a KeyPress on DirTree moves focus to CommandEdit and posts a copy of the key there with PostKey. It then returns false, so the tree processes the original event as well. Down gets two effects: the tree steps its own selection once, and the command box's handling of the posted key steps it again. The existing comment even says the tree "also handles them", which is where the double move comes from. The fix is to return true so the event stops at the filter and only the command box acts. I would rather do that than special-case the navigation keys, because the intent already stated is that keys in the tree belong to the box. I'll reword the comment so it explains why the tree must not see the key.

The test expands Root, selects "Jazz", clicks Down on DirTree, and then waits for the library and processes events so the posted key is delivered. It asserts the selection is "Music", one folder on and not two. This probably relies on "Music" being the node right after "Jazz" in the fixture.